The command-line tool can print, watch, set and list fields of the five shared-memory records. It cannot tell whether those values are live. When the controller link drops, the records still hold their last values. Someone at a terminal has no way to see that the link is down, which units have stopped reporting, or how stale a unit's data is.

The tool should show the server's TarvelLinkStatus record when that name is given as the record. The output should be plain text or, with --json, a machine-readable form. It should include link up or down, the generation, total frames, and for each unit id its frame count and the age of its last frame. A unit that has never reported should show "never" in text and null in JSON.

The tool's main path treats the first argument as a record name. It checks that name with tarvel_shm_field_count and prints "unknown record" with exit 2 when it finds no fields. Every operation then works field by field through a tarvel_shm handle. The library now exposes a separate link-status record. That record has no named fields and no mutex. It is read only through tarvel_shm_link_open, tarvel_shm_link_read and tarvel_shm_link_close, and those calls return a fixed struct. So the existing read and watch machinery cannot reach it, and TarvelLinkStatus given as a record would currently fail as unknown.

I will intercept the name before the field-count check and send it to a dedicated display function. Teaching the catalog to pretend the record has fields is the route I am rejecting. The C header describes this section as a different kind of object: a sequence-locked layout with magic, version and size checks. Faking fields would also suggest that --set or per-field watching could work, and neither can. Only the plain and --json forms make sense. I will return Usage() if --set, --watch, or any extra argument accompanies the record name. The usage text and the header comment both gain the new form, the usage text using the TARVEL_SHM_LINK_STATUS_RECORD macro so its spelling cannot drift.

Ages are computed in this process. The header says CLOCK_MONOTONIC is shared machine-wide, so I take tarvel_shm_monotonic_ns() once, after the read, and subtract each stored time through tarvel_shm_age_seconds. The C test pins down that helper's behaviour. It returns -1.0 for a time of 0, meaning never. It returns 0.0 when the stored time is later than "now", so a clock race never shows a negative age. I will format the age to three decimals and map a negative result to "never" in text. The JSON variant reuses that text and substitutes null, so both outputs share one rule. Reading the clock after closing the handle means ages can only come out slightly high, never low.

Errors have to carry useful exit codes. If the open fails, I will print the record name with the suffix, the code, and tarvel_shm_open_error(). For a missing section that message names TarvelLinkStatus, according to the C test. If the read fails, I will print tarvel_shm_link_last_error and close the handle before returning. Both paths go through the existing ExitCode mapping. The header comment should state that a layout the tool does not recognise, the new TARVEL_SHM_ERR_LAYOUT, counts as "other failure", exit 4. I need to check that ExitCode actually sends the new -8 code to 4 rather than some other value. A busy read should probably land in the same class as a mutex time-out, which again depends on ExitCode.

The output covers the server pid, link up, generation, the connected and last-frame ages, and total frames. It then shows all TARVEL_SHM_LINK_STATUS_UNITS slots: unit id, frame count, and age. I will print every slot, including units that were never seen, so the layout is stable for scripts. The JSON is built with printf and PRIu64/PRIu32. That is fine because every value is numeric, boolean or null, and the only string is the record-name constant.

A test should run the tool against a missing section and check the error message and exit code. It should also check that --set TarvelLinkStatus and extra arguments return exit 1. If there is a fixture that writes the section, the test should compare the text and JSON output, in particular "never" versus null for an unreported unit and link_up true/false.